When the side panel is hidden while a heavyweight view is showing, MainComponent lays itself out again about 250 ms later. If the component is destroyed before that happens, the delayed layout can run against a dead object. Destroying the component should leave no pending layout behind, so that shutting down or closing the window right after hiding the panel cannot crash.

When a heavyweight content view is showing, onSidePanelShowHide(false) schedules a second layout roughly 250 ms later. The scheduled callback probably holds a raw pointer or captures this. Nothing cancels it when MainComponent goes away, so if the window closes inside that interval the callback reaches a destroyed component. The fix is to make the delayed layout die with the component. One way is to give the component a timer member that it stops in its destructor. Another is to guard the deferred call with a SafePointer or weak reference and skip it once the component is gone. I still need to look at exactly how the delay is scheduled now before choosing. Whichever I pick, repeated hide calls should not pile up extra layouts.

The test should reproduce the race deterministically. It builds a MainComponent from ProbeComponent::factory, sets its size to 979 by 473, marks the content as heavyweight with onContentChanged(true), and hides the panel. It then destroys the component right away and runs the dispatch loop for 400 ms, which is past the 250 ms delay. Passing means the loop finishes without touching freed memory. This check is strongest when the tests run under a sanitizer.